The globe button always opens a fixed product page, with the preferred language tacked on. Builds that have no web page of their own still send users there. When the build names no page, the button should open the About dialog (version, licence, libraries) instead, and its tooltip should say which of the two it does.

Separately, dropping a folder onto the window does nothing: only plain files are queued. A dropped folder should be searched with the file filter, with its tree mirrored below the chosen output folder, just like "import folder".

Today `visitWebsite` joins the `WebsiteBase` constant with an "app?lang=%1" path and fills in `m_settings->preferedLanguage()`. The address is tied to one product and cannot be switched off. I want the address to come from the build's program information, which I am also using for name and version in `GlobalSettings`. If that string is empty, the button falls back to the About dialog. So the globe stays useful in every build. That needs a separate invokable that only asks the desktop to show About, so QML can reach the dialog directly too. I drop the language query: whatever page the build names is opened as it is. The tooltip in `Translator::retranslate` has to follow the same emptiness test, or it will promise a web page that never opens.

For drops, `processImportUrls` turns each URL into a local path and queues it only if `QFileInfo` says it is a file. Directories fall through silently. The folder logic already exists, but it sits inside `selectImportFolder`, mixed in with the folder dialog and the saving of `lastMediaImportPath`. I'd rather not copy it. I'll split it at the point where folder, target and settings are known. The dialog path keeps remembering the folder and then calls the shared part. The drop path passes each folder with the target it already asked for once and the settings it already read. The shared part normalises the target's separators and trailing slash, shows the busy text, and starts the scan.

Several edge cases change with this. A drop can now start several scans at once. Each completion currently clears the busy text unconditionally, so it would vanish after the first folder finishes. It should clear only when `m_scans->pending()` reports nothing left. I still need to check that the scan whose completion is running no longer counts there, or the text would never clear. The busy call also needs an `m_desktop` guard, because drops can arrive without a desktop in tests. A URL that is not local yields an empty path, and that should be skipped outright rather than checked against the file system. `startProcessingInternal` still runs once after the loop, and again as each scan completes.

Both the tooltip text and the `Website` string live outside this class. I must make sure the header loses `WebsiteBase`, since nothing should reach that constant any more.

Tests should pin down three things. With an empty website, `visitWebsite` shows About and opens no URL. With a website set, it opens exactly that URL. A drop that mixes a file, a folder holding filtered and unfiltered files, and a non-local URL should queue the file plus the matching files under the mirrored target. The busy text should be cleared only after the last of two dropped folders has been scanned.